Volume queries on drive Z: fail outright when the host's mount table is unreadable or does not list a mount for the path. That happens in a plain chroot with no /proc, and in containers whose table describes the outer tree. In those setups the engine cannot tell whether a path is on NTFS, FAT or a network share, so it loses file-system-specific behaviour and reports an error instead. The wanted outcome: these queries still answer with the file system's real type, a plausible mount point and the space figures. They should fail only for paths off drive Z: or when the host refuses the query itself.

Right now GetVolumeFacts resolves the path to its nearest existing ancestor and reads the mount table. It returns false if ReadMountTable fails. It parses the table with ParseMountInfo and returns false again if FindMount finds no entry. After that it queries space and fills typeName, mountPoint and kind from the entry. Callers such as IsNtfsVolume and IsNetworkDrive probably go through this path too, so one missing /proc breaks them all. The space query does not depend on the table, which shows that the table is only needed for the name and the mount point.

The file system can report its own type. statfs on the real path gives f_type, the superblock magic number. If I map that number to the name the mount table would use, ClassifyFileSystem can keep judging one kind of string whichever source it came from. So the fallback is a lookup table of magic numbers from linux/magic.h (and ntfs3's own), each giving a mount-table-style name: "vfat", "ntfs3", "nfs", "cifs", "smb3", "fuse" and so on. ext2, ext3 and ext4 share one magic, so I name it "ext2/ext3/ext4". That only needs to classify as kOther, and the classifier likely treats an unknown string that way. A magic I don't know comes back as a "0x…" hex string. That keeps typeName non-empty and makes it obvious it is unrecognised. I keep the mapping separate and public so it can be tested on its own. I don't rework ClassifyFileSystem to accept magic numbers, because two classification paths would drift apart.

The mount point has no direct source without the table. I walk up from realPath with stat and stop at the first parent on a different st_dev, or when stat fails. The highest folder still on the same device is the answer. A bind mount of a folder of the same device is invisible to this, so the mount point can come out higher than the true one, but never lower. I'll note that in a comment. The walk splits at the last slash and turns a slash at position zero into "/". It stops at "/". realPath is already absolute and resolved, so that is enough.

Edge cases: a FUSE mount reported by magic is named "fuse", and the existing "fuse" prefix check still applies. So the NTFS extended-attribute probe still runs, and fuseblk-backed NTFS is still recognised. I move the fuse check so it runs after typeName is set, whichever source supplied it. If statfs itself fails I still return false. An unreadable table now just means an empty mounts vector; FindMount then returns null and control reaches the fallback.

The header comment on GetVolumeFacts must be rewritten to list the new failure conditions, and typeName's comment should mention the second source. The old test claimed that queries fail without the table. It has to become the opposite claim. With the reader returning false, and separately with a table listing only /elsewhere, the facts for a not-yet-made path under the scratch folder should match the real-table answer in kind and totalBytes. typeName should be non-empty with no "0x". mountPoint should be a prefix of the folder. IsNtfsVolume should agree with the listed kind.

The test should also pin the magic table for the kinds whose rules differ: 0x4D44 gives kFat, 0x7366746E gives kNtfs, fuse with the attribute seen gives kNtfs, 0xFE534D42 gives kNetwork. An unknown magic should render as "0x12345678". Paths off drive Z: must still fail.